Today every directory listing the transfer control returns starts with "./" and "../" lines, even when the remote folder holds nothing. An empty folder is reported as those two lines rather than as an empty reply, so anyone reading the listing has to know to skip them. Listing a name and then acting on it invites sending GET or DELETE at the folder itself or its parent. The listing should name only the folder's actual files and subfolders, with folders still marked by a trailing slash. An empty folder should give an empty reply. This applies whether the server answers in Unix or DOS style.

Right now the listing reply always starts with "./\r\n../\r\n" and then appends the entries parsed from the server's raw listing. The FtpText tests confirm this: a Unix-style listing that includes its own "." and ".." lines, a DOS-style listing, and an empty raw reply all come back with that same two-line prefix. The contract tests in this file expect it too, including the empty public_html, which lists as "./\r\n../\r\n". The result is that an empty folder does not produce an empty reply, and every consumer has to strip the first two lines. LongListingComesInPieces does exactly that, checking lines.mid(0, 2) and then slicing from index 2.

There are two obvious ways out. One is to keep the prefix and teach every caller to skip it. The other is to stop producing those lines. The prefix carries no information, since every folder has a self and a parent, and the real-server test shows the names in the listing are meant to round-trip straight into GET and DELETE. A "./" or "../" entry fed back that way would point at the folder itself or its parent. So I will drop the prefix where the reply is built, in listingReply or whatever produces it, and not patch callers.

Dropping the prefix is not the whole job. Servers send "." and ".." entries of their own. In Unix style they come as drwx lines, and in DOS style as "<DIR>" lines. These have to be filtered in both styles, or they would come back as "./" and "../" through the normal folder-marking path. The existing Unix sample already has a ".." line, so filtering is probably partly in place. I still need to check that both names are dropped in both formats. The filter must match only the exact names "." and "..". Names that merely start with dots, or that lead with a blank like " lead.htm", must survive untouched, because the "never invent or change names" rule still holds.

An empty listing should now give an empty QString, not a lone "\r\n". Every entry ends with its own "\r\n", so no entries means no text at all. In LongListingComesInPieces the final split still leaves one trailing empty element to take off, and the rest should equal the sorted file names with nothing to slice away.

In this file, the expectations move to the bare entries. DIR in the site gives "media/\r\nmy page §.htm\r\n". The empty public_html gives an empty reply, both from the no-argument Execute and after reconnecting. The refused-commands case gives "exists/\r\n". The reach-server helper gives "here/\r\n". The real-server round trip gives the six names without the two dotted ones. The per-case loop in the FtpText tests should stop prepending the prefix. It also needs a case where a listing made only of "." and ".." lines, in both styles, yields an empty reply.

Other users of the listing text still need a look. Anything in the transfer windows or the publish flow that skipped two lines, or that treated "./" and "../" as markers, would now drop real entries. I will search for those literals before settling the change.